Every paced frame in the headless backend costs too much. To decide whether anything changed, it compares the whole window picture pixel by pixel with a copy of the last one sent. When something did change, it composes a full frame, even though nobody may look at it. Headless runs such as tests, scenarios and fuzz inputs pay this on every frame. The backend should notice "nothing was drawn since last time" cheaply and build the composed picture only when someone asks for it. The counts of frames paced and sent, and what hooks, screenshots and the last frame return, must not change.

Right now `FrameChanged` keeps `g_sent`, a full copy of the window surface. It compares the size and the whole `px` vector against it, and copies the window over it whenever anything differs. The backend's `ShowFrame` then composes the play area into `g.frame` on every change, whether or not a hook wants it. So each frame pays a full-surface comparison, sometimes a full copy, and sometimes a composition.

I'll give each surface a version that every drawing function bumps. `FrameChanged` then only remembers the last version it sent and compares one integer. Wide Copy blits check each row with memcmp first, so redrawing identical pixels keeps the version and a still frame still counts as unsent.

I'm not using a hash of the pixels. That would still read every pixel, and it could collide. The cost of the version approach is that every mutator must bump it, and a missed mutator means a change is silently dropped. A test should drive each drawing function (BitBlt with each rop, lines, rects, boxes, circles, text, Set, Fill, Resize) and check that each one yields a new version. It should also check that a copy carries the version, that setting a pixel to its own colour or blitting a wide copy of the same pixels keeps it, and that one changed pixel does not.

For composing, I'll add `ControlsUp`, which is true when Label1 is visible, a yes/no picture is both visible and set, or the message box is up. I'll add `PlayAreaSeen`, which returns the window itself when no control is up, and otherwise composes into the out surface. The backend calls it only for the frame hook, the Shot command and `LastFrame`.

The label text is compared each pump turn while a dialogue is up. I'll write `SameText` as a size check plus a loop from the end, since typing changes the tail. `g_dirty`, the label and the mark-blink checks stay as they are.